The chart information page and the chart header disagree about who holds the values. What the user types sits in the page's boxes until a save copies it into the header. So a chart that is loaded and saved again goes through the displayed text: a BPM shown with two decimals comes back rounded, and the versions are read back from their boxes. Some checks read the boxes and others read the header. A new chart also keeps the previous genre in its header. I want the header to be the only source. Typing should update it at once, and saving should write exactly what the chart holds.

Today `InfoForm` holds the texts of the boxes and the genre index, and nothing reaches the header until a save. `PreSaveCheck` parses the song ID and BPM out of the boxes, cuts the title, artist and editor to their CP949 widths, and writes all of them into the header. `SaveChart` then parses `formatVersion` through `StoredFormatVersion` and `fileVersion` straight from their boxes. `WriteSongNumberAndBpm` also pushes the ID and BPM boxes into the header and rewrites the boxes. `RefreshFromDocument` fills the BPM box with `Printf("%.2f")`. So a loaded chart whose BPM has more than two decimals is saved with the rounded value, because the box text flows back into the header.

The cause is that the form is a second store that gets copied back. Rounding the display more finely would only hide the problem. The clean fix is to reverse the flow. Each box stores its own field into the header the moment it is typed, through a new `Type(field, text, header)`. The genre list does the same through `ChooseGenre`. Nothing copies the boxes back later. `WriteSongNumberAndBpm` becomes a pure display step that reads the header and shows an empty box for 0. `StoreFields` stays for tools and fixtures that fill a whole form, and it is now just the per-field store applied to every field plus the genre. A private `Text(field)` and `StoreField(field, header)` keep the field-to-setter mapping in one switch.

With the header as the source, `PreSaveCheck` only sets the signature and validates from the header: genre, BPM, title, artist, editor and note count, with the same messages in the same order. The genre check tightens to reject anything at or above `GENRE_COUNT`, since the header can now hold values that did not come from the list. `ChooseGenre` maps out-of-range indices to -1. `Reset` must set the header genre to -1 as well. Before, the genre lived only in the form, so a new chart would otherwise inherit the old header's genre and pass the check without a choice.

The format version needs care. Typing stores `StoredFormatVersion(BoxNumber(text))` at once, so a typed version is already in the file's form. A version read from an older or foreign file is not, and must still be normalised on save as the page shows it. I move `StoredFormatVersion` beside the form so both places share it. I add `IsStoredFormatVersion`, which tries the same `d * 0.001f + 2.9f` expression for d from 0 to 99. Because it is computed identically, exact float equality is correct there. `SaveChart` normalises only when the header's value fails that test, going through `FormatVersionText` so the result matches the displayed text. `Reset`'s 2.9 is d = 0 and passes unchanged. The file version is now written as the header holds it.

Other callers change with this. The Qt page probably needs its edit handlers to call `Type` and `ChooseGenre` instead of setting the strings, and that still needs a look. The command-line tool probably needs to call `StoreFields` after filling a form. The test fixture's `FillForm` must call `StoreFields` so the header reflects the typed fields.

The pre-save test should edit the header rather than the form. It should also cover a genre equal to `GENRE_COUNT` as well as -1. Worth pinning down too: a BPM with more than two decimals survives load and save exactly. A typed format version is stored in the file's form and kept as is. A foreign format version is normalised only once at save. `Reset` clears the header genre.